Menu objects draw sprites, but the sprite manager only loads the fonts and images named by the current level's own objects. When a menu opens over a level, its objects are copied in and can name a font or image that was never loaded. Whatever menu objects draw should be available whenever any level is loaded, so that levels do not have to duplicate menu assets.

Right now `LoadLevelResources` reads the level's entries, turns each one into a database handle, and calls `LoadObjectResources` for every valid one. That covers only the level's objects. A menu lives under the root "Menus" entry and is copied into whichever level is running. So its "SpriteWorld" or "SpriteHUD" fonts and images stay unloaded unless some level object happens to name the same files. I could ask every level to list menu assets, or load them when a menu opens. The simplest fix is to load them alongside each level, since the loaders already cache by name and a font read twice is not read again.

After the level loop, I look up `KEY_Menus` with `levels::FindRootChild` and return if it is missing. I walk each menu entry and skip any that is not a database. I list each menu's objects into the same `objects` list and load each valid object the same way. Bad menus or entries were probably reported when the menus were read, so I skip them without printing; that still needs a check. The header comment for `LoadLevelResources` needs the same update. A test should load a level with no sprite objects and confirm that a menu's font and image are cached, and that a missing "Menus" root leaves level loading unchanged.